The loop and stem rate matrices can only be built by reading slots out of the raw parameter record and writing the result into the global singlet_q_matrix or doublet_q_matrix. Code that works with loop and stem model parameters as values cannot get a scaled rate matrix without a parameter record and without overwriting global state. I want the loop 4×4 and stem 16×16 matrices obtainable as plain values from those parameters, with the same scaling and the same FatalError on a bad mean rate. The existing setters and their debug printing should keep working as they do now.

Today FillReversibleRateMatrix takes the destination array by reference, clears it, and builds Q[i][j] = r(i,j) × pi_j from raw pointers into the ParameterRecord. It accumulates the mean rate s, throws when s is not positive and finite, and scales every entry by 1/s. The debug printing is mixed into that loop: the heading prints before scaling and each entry prints as it is multiplied, all guarded by show_debug_info. SetQMatrix and SetDoubletQMatrix pass the globals in along with the slot offsets kLoopFrequenciesSlot, kLoopRatesSlot, kDoubletFrequenciesSlot and kStemRatesSlot.

This design forces anyone who wants a rate matrix to have a full record and accept a write to a global. The parameter record header now has ToModelParams, which copies those slots into a ModelParams with loop and stem parts. That gives a natural input type. The header for this file already declares LoopRateMatrix(const LoopParams&) and StemRateMatrix(const StemParams&), which return the 16- and 256-entry arrays, so I need to define them. The transition probability code now builds a SubstitutionModel directly from a Q array. Probably that is where these values end up being used once callers stop going through the globals.

I'll make the template return the array by value instead of filling one. It starts from a zero-initialised array, which matches the old fill(0.0), does the same accumulation and check, and then scales in a separate pass. Printing can't stay inside a pure function, so I'll move it into a small ShowRateMatrix<N> helper that returns early unless show_debug_info is set, and then prints the heading, the rows and a trailing blank line. The output should match what it was. The only difference is that it now prints after scaling is complete instead of interleaved with it. I could have kept the fill-by-reference form and added thin wrappers around it, but then the value-returning functions would need a scratch array and would still carry the heading argument. Returning by value is simpler, and the copy of at most 256 doubles is negligible.

The setters become thin: they convert the record with ToModelParams, assign the result to the global, and show it. The error text keeps the operation names "SetQMatrix" and "SetDoubletQMatrix" and the model names "loop" and "stem", so messages stay the same even when the new entry points are called directly. That is slightly odd for direct callers, but it keeps existing diagnostics stable. The rate-index lambdas don't change: kNucleotidePairRate for the loop and r_ij for the stem, with -1 meaning a forbidden change.

There is one edge case to watch. Before, the globals were cleared before the throw could happen, so on error a global was left partly written. Now the throw happens before the assignment, so a failing call leaves the previous matrix intact. I think that is an improvement, but it is a behaviour change. ToModelParams also copies alpha values, which this code ignores. I should confirm that the LoopParams and StemParams array sizes match the counts the template reads: 4 and 6 for the loop, 16 and 6 for the stem.

Tests should check the following. LoopRateMatrix and StemRateMatrix return rows that sum to zero. The mean rate sum_i pi_i × (-Q[i][i]) equals 1. The entries at forbidden stem changes stay zero. Both functions throw FatalError when the frequencies or rates make s zero or non-finite. Finally, SetQMatrix and SetDoubletQMatrix should produce globals identical to calling the new functions on ToModelParams of the same record.